There is no way to open a project kept on a PostgreSQL server from the File menu. Add one. When the server asks for a password, the user should be able to type it in. That password must never appear in the project name the program shows, logs or adds to the recent list.

This header declares the server-project helpers, IsServerProject and ShownServerName, and the PgEngine class. Today PgEngine::connect passes the whole URI to PQconnectdb, so the only way to supply a password is the server's own client configuration or putting it inside the URI itself. Putting it in the URI would leak it into every name we keep. So the new open path remembers a password the user types for the session. It needs a lookup that returns the remembered password for an address, or an empty string when there is none. connect can then pass that password as a separate libpq parameter beside the address. The lookup has to be declared here next to ShownServerName.

I'm also exposing PgEngine::socket(), which returns -1 when there is no connection. It lets a caller wait until the server has sent something, mainly a notice that another user has committed. Tests should pin down a few things. The lookup must give an empty result for an address that has no remembered password. socket() must return -1 after close. And a missing password should come back as kPermissionDenied rather than kUnspecified.